The decimal parser rejects any input longer than 20 characters, even when the value fits in 64 bits, for example a number padded with many leading zeros. A string of 35 zeros should parse as 0. Values that really exceed the 64-bit range should still be rejected.

Today `decimal` strips an optional leading '+'. It then returns nullopt if the rest is empty or longer than 20 characters. Otherwise it accumulates the digits into an unsigned __int128 and checks against UINT64_MAX only at the end. The length cap is what keeps the 128-bit accumulator from wrapping, but it also turns away valid zero-padded input. A header value like thirty-five zeros is plainly 0 and gets refused.

I'll drop the length cap and move the UINT64_MAX check inside the loop, after each digit is folded in. Then the accumulator never grows past about ten times UINT64_MAX plus 9, which fits easily in 128 bits, and input length no longer matters. Leading zeros keep v at 0 and are harmless.

Tests should cover:
- 35 zeros parsing to 0
- zeros followed by UINT64_MAX being accepted
- UINT64_MAX + 1 being rejected
- a very long nonzero string being rejected
- "+" alone and an empty string still being rejected
- a non-digit anywhere still being rejected